The QVGetPluginInfo and QVDefault checks decide pass, warn or fail inside the code that loads and calls the plug-in. Their rules cannot be tested without a real plug-in. These rules cover an unwritten output, two calls that disagree, a flag other than 1, a zero or oversized record, and a write past the record. I want those decisions to be testable on their own from plain inputs, so each rule and its level can be pinned by unit tests.

Today CheckInfo reads the outputs of two QVGetPluginInfo calls into Info structs and grades them in place against the 0xDEADBEEF "not written" marker. It calls ReadableText on the description pointer and builds an Outcome. Outcome and LeftToPlugin sit in an anonymous namespace, so no test can reach them. The grading and the plug-in calls are tangled together. I'll move the result type into this header as Verdict, with the same Note rule: raise the result unless it is kSkip, and join causes with "; ". LeftToPlugin moves with it. The grading becomes ReadPluginInfo over two InfoReadings, which use optionals in place of the sentinel. "Not written" is then an empty optional, not a magic number leaking into the rules. descriptionWritten stays a separate flag so that an unwritten address still fails differently from an unreadable text. The caller does the translation through a small Reading helper.

QVDefault gets the same split. ReadDefaultFills takes three guarded buffers with kGuard bytes either side and the sentinels 0xCD, 0x5A, 0xCD. It reports writes past the record and the first overrun byte. Comparing runs one and three shows whether the writes are stable. Comparing one and two shows which bytes are written at all. The caller must size each buffer as kGuard + recordSize + kGuard. Callers that used Outcome now use Verdict. Tests should pin these cases: the flag at 2 passing at level 1, warning at 2 and failing at 3; a record size of 0 against one above 65536; disagreeing descriptions; an unwritten size; and an unreadable description.